Every joint kind (universal, ball, hinge, slider, corkscrew, up-vector) creates its joint with the same copied sequence: take one from the world's pool, attach it, return it to the pool if attachment fails, then configure it. The copies invite drift. Each kind also exposes a public per-kind "new from pool" entry point that hands out an unattached joint. That entry point should go, and all kinds should create joints through one shared path with the same failure handling.

Today dgWorldCreateUniversal calls dgNewUniversal, which does m_universalPool.take(). If a joint comes back and dgWorldAttachConstraint refuses it, the joint goes back through give() and the function returns nullptr. Otherwise it calls setPivotAndTwoPins. Ball, hinge, slider, corkscrew and up-vector repeat this almost word for word, each with its own pool and setter. I want one templated helper, dgWorldCreatePooledJoint. It takes the world, the pool, both bodies, and a lambda that configures the joint and returns true. The bool leaves room for a future setup step that can reject its arguments and force a rollback. Whether the helper returns the joint to the pool after a false result still needs a look when I write it.

The dgNew* functions and their header comments go away, because an unattached joint sitting outside the world is a trap. Their callers need checking. Tests should pin down three cases: an exhausted pool returns null, a refused attachment returns the joint to the pool so the next create can reuse it, and a successful create still applies the pivot and pins.